Key bindings chosen on the controls screen do not always survive a restart. When a player binds a key whose code falls outside a short fixed list, such as ö or é on a non-US layout, or a capital letter or '~', the settings file writes it out but rejects it as a bad value on the next load, and the slot goes back to its default. Loading should accept every key code SDL can report: any character on any layout, and any scancode key. It should still reject values that SDL can never produce.

Today, loading the keymap lines checks each value with is_defined_keycode. The old round-trip test shows what that accepts: exactly 70 character codes plus 165 scancode keys. On the scancode side, it accepts only codes between SDLK_CAPSLOCK and SDLK_SLEEP that SDL gives a name, minus the Delete scancode. On the character side it is a fixed set. 'A', '{', '~' and 128 are rejected. The bad-values test even relies on this: it uses "keymap.reset:90" as a bad line because a capital Z is "no key SDL reports".

That premise is wrong. SDL reports a key's code as the character it produces on the current layout. On a German or French keyboard that means codes like 246 or 233. Any layout could give some other Unicode character. The controls screen binds whatever SDL reports, so saving writes a code that loading then refuses. I can't fix this by growing the list, because no finite list of characters covers every layout. The check has to follow what SDL can actually emit.

What SDL can emit splits into two ranges. The first is any Unicode scalar value from 1 upward, which leaves out the surrogates 0xD800–0xDFFF and anything past 0x10FFFF. The second is SDLK_SCANCODE_MASK combined with a scancode from 1 to SDL_NUM_SCANCODES - 1. I'm renaming the predicate to is_reportable_keycode, with a header to match, because the test changes from "defined by SDL" to "reportable by SDL". That means updating the include here. The parser and anything else that used the old header or name probably need the same update. The scancode bound lives in a project constant, kScancodeCount. A test asserting it equals SDL_NUM_SCANCODES keeps the two from drifting apart.

Edge cases decide the tests. These must pass: 1, 0xD7FF, 0xE000, 0x10FFFF, the mask with scancode 1, and the mask with the last scancode. These must fail: 0, −1, a negated SDLK_UP, INT32_MIN, INT32_MAX, both ends of the surrogate block, 0x110000, the bare mask, the mask with SDL_NUM_SCANCODES, and 1 << 29, a bit pattern just below the mask. The scancode sweep over SDLK_CAPSLOCK..SDLK_SLEEP now only checks one way: every key SDL names must pass. An unnamed scancode in range is also reportable now, and Delete's scancode is no longer singled out. Its character form, SDLK_DELETE, stays in the must-pass list.

The bad-values test needs new bad inputs, since 90 is now a fine value. I'll use 55296, a surrogate, for keymap.reset. I'll add keymap.left2 at 1114112, just past U+10FFFF, and keymap.right2 at 1073742336, a scancode past the last. Each should produce its own "Bad value" line in order, and the keymap should still come out as the default. The comment there should say why these values can't come from SDL. The test now uses INT32_MIN and INT32_MAX, so it needs <cstdint>.

The random round trip should stop drawing from a short enumerated list. I'll have it draw from the real ranges: the low character range, the high character range, or a scancode key, each equally likely. Within a range, its two ends should come up half the time so the bounds are tested in every run. I'll raise the run from 300 to 400 rounds and keep the fixed seed and the window-placement mixing. Then a regression at either end of either range fails the test reliably.